The page scan still carries a direct-text helper (`directText`) in the bundle of helper scripts handed to the batch scan, even though the scan no longer needs it. It should be dropped from the bundle so the injected code is smaller and no retired script stays in the build.

Right now `build()` joins the helper sources into a `scripts` object literal. It holds elementPath, siblingLabel, parentLabel, directText, pointerScan, shownText, iconName, checkedState, textBox, labelText, labelledbyText and nativeLabelText. That object is merged with the `lists` JSON via Object.assign and passed to `js::batch_scan` inside the `scan` arrow function. The directText entry pulls in `js::direct_text`. I want it gone, and I'll rewrap the long concatenation so each line carries a few entries and stays readable.

Taking it out of the object alone leaves risks. If `batch_scan` or any other helper still reads `directText`, the call fails at runtime in the page and nothing catches it at compile time. So I still need to grep the JS sources for any remaining use. Then I need to decide whether the `js::direct_text` declaration and its source should be deleted too. A test should build the scan string, check that it contains no directText key, and run it in a page to confirm the labels it returns are unchanged.